Numeric array data (sparse matrix data, coefficient arrays, weights, per-variable bounds) is read as float64 with a plain numpy cast in many places. Such a cast can accept input that is not a real number, such as complex data, whose imaginary part numpy drops with only a warning. All array reads should follow one rule for real numbers and refuse anything else.

In restore_symmat, the COO data attribute of the matrix is turned into a float64 array with PyArray_FROM_OTF and NPY_DOUBLE, while the row and column attributes go to int64. That cast lets numpy decide what it accepts. Probably complex values lose their imaginary part with only a warning, where a scalar coefficient in the same position would be refused. The same kind of cast appears in the compressed matrix view, the matmul helpers, the SOS weights, the per-variable values and the Items reader, so patching only this spot would leave the rules split.

I route every one of these reads through a single float_array helper in base/real_numbers.hpp. It takes the same dimension bounds and array flags the call sites pass now (0, 0 and NPY_ARRAY_IN_ARRAY here), so the layout the code relies on stays as it is. I still need to check that the helper returns contiguous float64 data under those flags, because n and the data pointer are read from it directly. A test should pin down that a symmetric matrix with integer data still restores the same values, and that one with complex data is refused rather than silently truncated.